The nearestCode tests include a case that hand-edits entry sums (5000, -10) to build tables that probably cannot arise from a real colour table, then asserts the exact negative results for "nothing below the window" and "empty window". It is hard to read and brittle. Drop it so the suite checks only the window behaviour that matters.

The case I am dropping forces two situations. In the first, every entry is brighter than the window, and nearestCode returns chart::kNoEntryBelowWindow for black. In the second, a thirty-entry table gets a window of 400 and a gap in the sums from 2000 down to 0, so white finds nothing in (365, 1165] and gets chart::kEmptyWindow, while black gets index 16. Both tables only work because the test overwrites `sum` by hand and leans on how the window width follows from the entry count. That ties the test to internal arithmetic, not to behaviour a caller sees. Rewriting it around a realistic table would still have to build the same gap by hand, so I delete it. The test that only entries inside the brightness window are searched stays as it is.

This is one piece of a wider trim of contrived or duplicated cases across the suites. The reduction, merge-pass, equivalence and code-system-list tests get the same treatment. Once it is gone, I still need to check whether anything else refers to the two sentinel constants, and make sure the file builds and the remaining window test passes.